The metastable-root lookup for a phase's branch is slow. It runs a full volume search from the saturated volume first, even when the branch has no metastable root at all. Only after that does it walk along the branch in 1 % steps, and the walk can run up to thousands of pressure evaluations. Sweeps of states along an isotherm pay this cost again and again. I want the lookup to cost less, especially when the branch ends at its spinodal with no root. The answers, and the "no root" verdicts, must stay the same as those the step-by-step walk gives today.

Today `metastableRoot` first calls `calculateMolarVolumeFrom(start)` and accepts the result if it is finite and positive, passes `acceptRoot` and lies on its branch by `onItsBranch`. Only when that fails does it walk from the saturated volume. The walk multiplies V by `kBranchStep` (or its inverse for the vapour) for up to `kBranchSteps` steps. Where the pressure turns, it refines the step by square roots down to `kFinestBranchStep`. Where P − P(V) changes sign, it bisects the bracket through `pressureRootInBracket`. When the walk ends without a crossing, it clears `errorflag` and returns false. So a branch with no root pays for the search and for the whole walk to the spinodal.

I want to run the walk first, because its verdict is the cheaper one to trust. If it reaches the spinodal without crossing the pressure asked for, the branch has no root and the search can be skipped. To make that clean, I'll move the walk into its own member, `crossingOnBranch`. It returns whether a crossing exists and leaves the bracket in `a` and `b` by reference. `metastableRoot` then returns false with `errorflag` cleared when there is no crossing. Otherwise it tries the search as before and falls back to bisecting the bracket. The search stays in place because it can be more precise or quicker to converge, and the bracket is there if it lands off the branch. Any other callers of the walk still need a look; the header declaration also has to be added.

The walk itself is the other cost: 1 % steps from a saturated volume out to a spinodal can take many pressure evaluations. I'll add a stride phase. While the pressure keeps moving towards the target (rising for the vapour, falling for the liquid) and has not passed it, the walk jumps `kStride` steps at a time. Each stride volume comes from multiplying by `factor` the same number of times, so it is bit-identical to the volume the single-step walk would reach. When a stride fails, the single steps resume from the start of the last accepted stride, not its end. A stride can have a strictly higher pressure at its end and still contain the turn inside it. Starting one stride back covers both the stride with the turn and the one that failed. Where the pressure turns only once, the single steps then see the same volumes and reach the same verdict as a walk from the saturated volume.

The step counter `k` is carried over from the strides, so the total budget stays at `kBranchSteps`. The stride loop runs only while `kc + kStride < kBranchSteps` holds, so it never overshoots the budget. A stride that overshoots Pt also stops the strides, which means the crossing is still bracketed by single steps of 1 %. A failed pressure evaluation in a stride ends the striding, and the single steps then meet the same failure and stop as they do today. The sentinel starting pressure of ±HUGE_VAL lets the first stride always pass the monotonic test.

One limit I should name honestly: if the pressure wiggles inside a stride, turning and turning back, the strides can step over it. The single-step walk would have caught that turn. The equivalence holds only where the pressure turns once. That is the case the comment should state, and the one the sweeps are meant to check. The pseudo-spinodal work elsewhere in the class, through the bulk-modulus checks, is the place that guards the odd isotherms.

For tests, the random library sweep over T, P and models is the main check. Every answer must give the requested pressure on a stable isotherm, on its kind's branch, or the lookup must fail. Beyond that, I'd like a check that the strided walk and a plain 1 % walk return the same bracket and the same verdict on subcritical reference isotherms. I'd also like one where the target sits in the first stride or just past the last full stride.